The quiz keeps no class journal that a teacher could read later. Players' standings live only in the running program. Each session, and each fresh count of players, should get its own journal file. That file should stay current as the game goes on, and a reset should leave the earlier file untouched.

Form_Load resets the level clock and time limit and then stops. Command7_Click, the new count of players, reloads answers and sets PlayerNo to 1. Command6_Click finishes by disabling Command6 and enabling Command8 and Command9. None of these leaves a record anywhere. The form header is to gain a JournalWriter member along with startJournal and updateJournal, implemented in results/journalupdate.cpp. My part here is deciding where they get called. Load opens a journal. A new count of players must open a fresh file, so the old one keeps its content, and it has to be written at once so the empty roster is on disk. Command6's state change also ends in an update.

I call the journal from each handler rather than from a timer poll. That way the file follows real changes and not ticks. Other handlers, such as Command5, TimeOut and RecordTimeUsed, probably get the same treatment. A test should check that a reset produces a second file and leaves the first one byte-identical.